Opening the main window is slow. Most of the start-up time goes into drawing every hair, face and facial-hair picture for the player page's appearance lists, even though none of them is visible yet. The window should open quickly, and those lists should still show the same pictures once they appear.

Right now the player page builds complete pixmap lists up front. It calls hairPictures(), facePictures() and facialHairPictures() and passes the results to CPictureListBox::setPictures. That renders every model picture while the page is being constructed, and all thirty of them together account for most of the window's start-up time. The list box already draws cells on demand in drawCell. I can give it a count and a per-index maker instead, using appearance::kHairModels and the other model counts along with hairPicture(m) and its siblings. It then creates each pixmap the first time its cell is painted and caches it in m_pictures. I prefer this to deferring construction of the whole player page, because the player page is probably reached directly and that would ripple further.

Some edge cases need care. drawCell becomes non-const in effect, so m_pictures and m_makePicture will probably need to be mutable. A negative count is clamped when the list is sized. The other setPictures overload and setKitPictures must clear the maker so that a stale maker never fills a later list. Picture indices start at 0 while the models are numbered from firstNumber, and I should check that hairPicture expects the 0-based index. A test should pin down that a picture is not made until its cell is drawn, and that the drawn cells match the pictures the old code drew up front.